Loading a texture, removing one, choosing the base texture or moving a mapping-scale slider changes what gets saved with the terrain. Yet the document still reads as unmodified: no "*" appears in the title and nothing prompts a save. Such painting edits should mark the document modified until the next save, so they are not silently lost.

Today IsModified only asks history_.FileChangedSince(saved_), and the header comment says painting does not count. Some painting changes are not steps in the edit history: texture load or removal, the base texture and the mapping scales. No step moves, so nothing marks the file dirty. I could make each of these a history step, but they have no undo today, and that would be a far larger change. Instead I keep a flag that the views set through a new call, PaintingChanged. IsModified ORs the flag in, and a save clears it. PaintingChanged emits changed only when the document was clean before, so the title updates once.

The flag belongs to a file binding, like saved_. LoadFile and ReplaceTerrain have to store it in the Binding they keep and then reset it. Undo and redo across a load must swap it together with path and saved. The callers should report only real changes: the same scale value, the same base row, or a failed removal must not mark the document. Tests should pin each of these: a painting change marks the document, a save clears the mark, an unchanged value leaves it clean, and undoing past a load brings the earlier flag back.